Several test suites in the open-patient tests have generic names such as ViewPane and ImageStrip, while the model tests in the same file already read OpenPatientModel. In a combined test binary or report, such bare names do not say which area a result belongs to. They can also clash with suites of the same name in other test files, or be confused with the view-pane class they exercise. I want every suite here to carry the open-patient prefix, so results and filters point at one place. Test behaviour must not change.

Right now the file mixes naming styles. The model tests use the OpenPatientModel suite, but the view-pane tests use a fixture class called ViewPane, declared in an anonymous namespace. The five TEST_F cases under it cover shared tabs and strips, strip button spacing, newest-first comparison dates, tab removal and lookups. The plain TEST ButtonLookupUsesWholeTagFields sits under ImageStrip. In output and in --gtest_filter patterns these read as if they were about some general ViewPane or ImageStrip, not about the open-patient screen.

The anonymous namespace keeps the fixture class local to this translation unit, but googletest suite names are global strings within a binary. If another test file also registers a ViewPane or ImageStrip suite, the two would be merged in listings, and googletest probably objects when a TEST_F suite name is reused with a different fixture class. A fixture named exactly like a likely production type is also easy to misread. The simplest fix is to give each suite the area prefix the file already uses, so the fixture becomes OpenPatientViewPane and the strip suite becomes OpenPatientImageStrip. Wrapping things in extra namespaces would not help, because suite names ignore C++ scope. Moving these tests into OpenPatientModel would lose the fixture split. So I rename only the suites. SetUp, the pane() helper and the test bodies stay as they are.

The same idea applies in the patient-manager tests. DiscFigures becomes PatientManagerDiscFigures, so it matches the PatientManagerLayoutRules suite next to it. While I am there, I am fixing one layout test name that reads badly. It becomes SharesRoundHalvesToEvenPixelsToTheNearestAndTinyWindowsAreRefused, to match what the assertions show: PercentOf rounds 157.5 to 158, and a 3000 by 1500 layout throws AppError. Any CI filter, exclusion list or script that names the old suites still needs a look, since it would quietly match nothing after the rename. Other test files may have generic suite names too, and those are worth checking.

No new test is needed, because nothing under test changes. What I would confirm is that --gtest_list_tests shows the OpenPatient and PatientManager prefixed suites, that every renamed test still runs and passes with the same assertions, and that no two suite names in the binary collide.